Two spots in the connection pool source break the project's formatting conventions. The opening brace of the ReleaseAtUnload struct sits on the declaration line, and the idle-eviction condition is one overlong line. Both should be reformatted to match the house style so style checks pass and the code reads consistently, with no change in behaviour.

This is purely a style fix. ReleaseAtUnload is declared with its brace on the same line, but the destructor inside it already puts its brace on its own line. That points to a convention where type and function definitions open the brace on a new line. The condition in evictIdle looks for the least recently used entry whose connection use_count is 1. It is a single long line, well past what the surrounding code suggests as a column limit. I'll break it before the && so the disjunction about oldest and lastUse stays grouped in its parentheses and reads as one clause.

The logic must not change. The operands, their order and the short-circuit behaviour of && stay exactly as they are, so which entry counts as oldest and the loop's stop condition don't move. I'm keeping this to whitespace rather than pulling the predicate into a helper, since a refactor would be more than a formatting pass calls for. No new test is needed. Existing eviction tests should pass unchanged, and a formatter check over the file would confirm the result.